An archive that reads from a file goes to disk through a fixed-size read window, while one built over an in-memory buffer reads directly. Nothing checks that the two give the same results once reads cross, straddle or run past window boundaries, or seek back and forth between windows. A slip there would corrupt loaded documents only for files larger than one window, which is the case small fixtures never reach. The file path should return the same bytes, counts, positions and failure state as the memory path, read for read.

The file path of `Archive` is probably meant to touch the file rarely: it fills a buffer of `Archive::WindowSize` bytes and serves small reads from it, while the `Buffer`-backed archive reads straight from its bytes. The memory path is simple enough to serve as the reference. The file path has to track where its window starts, refill on a seek outside it, and split or bypass the window when a read straddles its end or is larger than it. Those are the places where an off-by-one shows up, and the existing file tests, which cover commit on close, open failures and temp files, are all small enough to fit in one window.

I'd rather not assert the file path's behaviour case by case against expected numbers. A cleaner check is differential: write the same pseudo-random bytes to a temporary file and into a `Buffer`, open one `Archive` on each, and run the same sequence of seeks and `readRaw` calls on both. After every step, the returned counts, the bytes, `pos()` and `failed()` must match. A small linear congruential generator makes the data deterministic and non-repeating, so a read from the wrong offset cannot come out equal by chance. A file of three and a half windows leaves a partial last window, which matters for reads near the end.

The steps have to hit the awkward cases. These include small sequential reads, a read that starts 4 bytes before a window's end, and a seek back into the first window after moving on. They also include a seek just into the third window, a read of more than a whole window starting one byte before a boundary, and a read of twice the window size from mid-window. Near the end I want an exact read of the last 3 bytes, a 1-byte read past the end, a 20-byte read from 10 before the end, a zero-length read at exactly the end, and a read within the final partial window. I express "continue from where the last read ended" as a seek of -1, so steps that depend on position carried over from the window are covered too. Comparing `failed()` after the reads past the end ensures both paths agree on whether that counts as failure. The test does not assume what that answer is.

Finally, the typed readers deserve one pass, since they may take a different route through the window than `readRaw`. Seeking to two bytes before the first boundary and calling `readUINT`, `readValueR(3)` and `readText(w)` makes each one straddle or run past a boundary. The test should then confirm that the positions still agree.